Every token the lexer produces currently copies its text into a new string. That happens through `text.mid` and `QRegularExpressionMatch::captured`. The parser then hands the text back to the English lexer's `parseDATE`, `parseTIME` and `parseCALENDAR`, which take `const QString&`. Lexing a line should not allocate a string per token. A token's text should instead refer to the lexed line, and it only needs to last until the lexer is given another string. The per-token parsing helpers should accept such a view directly. Callers holding plain strings, such as the tests, should keep working.

Right now `Token` holds a `QString`. `EnglishLexer::scan` builds its tokens in several ways: from `text.mid(start, end - start)` when a scanner pattern matches, from `match.captured(0)` for the calendar regex, and through the base `Lexer`'s `scanCombined` and `scanEachDefinition`, which also use `captured(0)`. Each of these allocates. `AbstractParser::match` and `matchAnyToken` then return a copy, and that copy goes into `parseDATE`, `parseTIME` or `parseCALENDAR` as `const QString&`.

I'll change the token text to a `QStringView` over the lexer's string. In the English lexer, the scanner path becomes `QStringView(text).mid(...)`. Regex matches go through a shared base helper, `tokenText`, which slices `m_string` using `capturedStart(0)` and `capturedLength(0)`. This keeps `captured(0)` from materialising a string. The three parse functions take `QStringView`. `Scanner` is constructed from that view, and it probably already accepts one, but that still needs a look. `QRegularExpression::match` has an overload for a view. `arg(text)` in the `VL_ASSERT` message and `captured(1)` still produce a `QString`, which is fine because the calendar name is returned owned. The parser's `tokenString`, `match` and `matchAnyToken` return views too, and the end-of-stream token becomes an empty view.

The lifetime rule is the real risk. A view dangles once the lexer gets a new string, so the token comment must say this. Any parser code that keeps token text beyond the current line probably needs to convert it with `toString()`; I still need to check each call site. Tests that pass `const char*` no longer convert implicitly, so they wrap the text in `QString::fromUtf8`. Tests should confirm that token text still equals the matched substring, including the calendar token and the combined-regex path. They should also check that the parse results for the existing date and time cases are unchanged.